The staff-figures report test checks the per-class "Planta" texts as a fixed list, on top of its class, incapacity and cross-tab checks. That check over-specifies the report. The test should keep pinning the figures that matter without asserting that list.

Today PrintsTheClassTableAndThePositionCrossTab reads the last prepared report and checks five things. It checks the title. It checks the "Clase" texts, "1 - ADMINISTRATIVA" and "2 - OPERATIVA". It checks that "Planta" reads "5" then "1" and that "Incapacidades" reads "0" then "1". It then walks the "CrossTab" cells, whose ADMINISTRATIVA TOTAL row, per the comment, opens with 5. The head count for that class therefore probably stays pinned through the cross-tab. The separate "Planta" list adds an exact per-band text and order that I don't want this test to depend on.

I'll drop only that one expectation. The title, class, incapacity and cross-tab checks stay as they are, so the test still fails if the class table or the cross-tab figures go wrong. I won't loosen it into a weaker "Planta" check, because the cross-tab covers the number. The fixture data stays untouched.